The byte blend code's rounding helpers do more work than they need to. Rounding a 16-bit product by 255, and rounding 255·x / D for the divide-style blends, both take longer instruction sequences than necessary in a hot per-pixel loop. Some of the comments that justify them are also loose or wrong: one gives the range as "below 65408" and another says the D = 1 guess needs mending. I want both helpers shorter, with exactly the same results on every lane that is used. The comments should state the real bounds and give the reason each shortcut is exact.

Today `RoundDiv255` adds 128 and then does the classic `(x + (x >> 8)) >> 8`. That costs two adds and two shifts, and its claimed range, "below 65408", is only asserted. `Div255` is already exact for every 16-bit x with one `mulhi` by 0x8081 and a shift by 7. `RoundedQuotient16` takes a reciprocal guess and corrects it twice, once down when the product overshoots and once up when the remainder reaches D. Only then does it compare twice the remainder with D. That is a long dependency chain of compares and masked adds.

For the first helper, the key fact is that 255 is odd, so y / 255 can never be an exact half. Rounding halves up then equals floor((y + 127) / 255), and that is just `Div255(y + 127)`. It holds as long as y + 127 stays within 16 bits, which means y up to 65408. That is a slightly stronger claim than the current comment makes. It costs one add, one multiply-high and one shift. I also want the `Div255` comment to give the actual error margin. The excess of 0x8081 / 2^23 over 1/255 is under 6e-8. Over x < 65536 that adds under 0.004, which is less than the 1/255 gap below the next integer.

For the quotient, I want to use the error bound directly instead of normalising first. r = ceil(65536 / D) exceeds 65536 / D by under one. The callers pass X = 255x with x < D ≤ 255, so X < 65536. Under those bounds q0 = X r >> 16 is either floor(X / D) or one more. So the remainder X − q0·D lies in [−D, D). Twice that remainder fits easily in signed 16 bits, and the low 16 bits of `mullo` are enough because the true difference is small. One signed value then decides between q0 − 1, q0 and q0 + 1. The rule is to go up when it exceeds D, go down when it is at most −D, and mark a tie when it equals ±D. At remainder −D the result is exactly q0 − 1, which the "at most −D" test covers.

The D = 1 edge needs care. r is then 65535, not 65536, so the old comment claimed the guess falls one short. But x < D forces x = 0, and q0 is 0 whatever r is. The comment on `TReciprocals` should say that rather than lean on a correction. On tie lanes, the value returned is the lower neighbour, matching the current code, and those lanes take the table's entry anyway.

I should check the callers of `RoundedQuotient16` to confirm that they really pass 255x with x < D and use the tie mask as described. The new bound depends on X < 65536 and x < D, and the parameter is still named `x`, so the comment has to say clearly that it means X.

Tests should pin down two things. First, an exhaustive check that `RoundDiv255` equals round-half-up of y / 255 for every y from 0 to 65408. Second, a check that for every D in 1..255 and every x < D, non-tie lanes of the quotient equal round(255x / D), and the tie mask is set exactly when 2·255x is an odd multiple of D. The blend formula check that already covers `MulRound` should keep passing unchanged.